When a filter wheel has to step around No Visit positions, the driver sends one byte per step but waits only once, at the end. The driver then reports the wheel as standing while a queueing controller is still turning through the steps. A controller that drops bytes arriving mid-move stops short instead. Each step of such a path should be finished before the next is sent, except in emulation.

Today StepTo walks from the current position with Next or Previous. For each position it calls SendMoveCommand and updates currentPosition_, and it sends every byte back to back. The only wait is the one the move ends with, which covers roughly one step's time. A controller that moves step by step and queues the bytes is therefore still turning after the driver says the wheel stands. A controller that ignores a byte arriving mid-move stops short. I'll add a small helper, WaitForStep, and call it after every step except the last one, where p equals the target. The final step keeps the normal end-of-move wait, so it is not waited twice.

The helper returns at once under flags_.emulate. Otherwise it stamps lastMoveTick_ and lastMoveMicros_ from CurrentClock and calls WaitForMoveEnd on the intermediate position. That gives the same serial table time or parallel busy-line wait as an ordinary move. I use WaitForMoveEnd rather than WaitForMove because each step is an internal position, not a host-visible slot. I also need to declare the helper in the header.

A test should pin the gap between bytes for serial and for parallel, the total time of the waited move, and zero time in emulation. The existing console expectations of "TOO SLOW" and a failing selftest have to flip to pass.